Several source files no longer match the project's clang-format style. Some lines run past the column limit. Anonymous namespaces open their brace on its own line. Empty bodies take several lines. Bring the headless processor test and the other touched sources back in line with the formatter so that a format check passes cleanly, with no change in behaviour.

In this test file, the anonymous namespace opens with its brace on a separate line. Two lines in it are too long. One is the TestConfig helper's argument list, which wraps at a point the formatter would not pick. The other is the ParseChannelIOStr EXPECT_EQ assertion with its streamed << c.str, which runs past the limit. The other sources I'm touching have the same kind of drift: long constructor initialiser lists, long call argument lists, and one-line or empty function bodies laid out against the style. The cause is probably that code was written or merged without running the formatter.

I'll reformat mechanically and not restructure anything. That means no helper to shorten the Config call, since that would mix a logic change into a whitespace change. The hard part is keeping every token unchanged: the same arguments in the same order, and the streamed message still attached to the same assertion. No new test is needed. The existing ParsesChannelIOStrings cases should still pass as they do now, and running the format check over the whole project is the real confirmation.